The start-up timing program says it uses the same start-up tuning as the app's shell, but it no longer does. The shell now runs web content sandboxed whenever bubblewrap works on the machine. The probe should match this, so its load timings reflect what users actually get.

Today the probe sets WEBKIT_DISABLE_DMABUF_RENDERER, calls gtk_init, and builds a context with the document-viewer cache model. It never touches the sandbox setting. The shell now creates a WebSandboxCheck in its constructor, next to the same setenv, while the process still has a single thread. It then sets `tuning.sandbox = sandbox_check_ && sandbox_check_->available()` and passes that tuning on to make_context, which calls webkit_web_context_set_sandbox_enabled before the first web process starts. A probe without this measures a different configuration. I will reuse the shared check from platform/linux/shell/web_sandbox.hpp so the probe and the shell decide the same way.

I construct the check at the same point the shell does: after setenv and before gtk_init, since no threads exist yet. I set the sandbox flag right after creating the context and before any web view exists. Turning it on unconditionally would not match the shell: where bubblewrap is unusable, the shell still loads the page without the sandbox, so the probe falls back the same way. The check is to run the probe on a machine where bubblewrap works and on one where it does not. The page should load both times, and the sandbox should be enabled only in the first case.